The loopback test peer is clumsy to use. Each canned reply has to be wrapped in a hand-built response object. A reply that changes from one request to the next needs a custom lambda with its own state, as the balance fixture shows. Recorded requests come back through an accessor that doubles as a path filter. The slow and silent peers are not shared cleanly across test files. The aim is a small, uniform way to serve fixed or scripted replies and to inspect what was sent, with every network test using it alike and checking the same behaviour as before.

Today the cloud analysis tests set up the peer with `on(path, LoopbackPeer::Response{status, body})`. They read the address with `baseURL()` and inspect traffic through `requests()`, which other suites also call with a path to filter. The request method is compared to a byte string, "POST". The first test also checks with `headerCount("content-type")` that the content type is sent exactly once. None of this is wrong, but every call site repeats the same wrapping. The balance fixture in the top-up tests goes further: it keeps a mutable `balances` list and a lambda that takes from the front of it, just to answer /balance with a different number on each call.

I want the peer to offer plain verbs. One serves a fixed status and body for a path. Another serves a script of responses, one per request, with the last one repeated, which is exactly what the balance lambda does by hand. The request log becomes a public list member, and filtering by path gets its own clearly named accessor instead of being an overload of the list accessor. The address accessor is renamed to `baseUrl()`. The method becomes a QString, so this file compares it to u"POST" like it already does for the path. I prefer this to keeping `on` with the callback form. The only callback user was the balance sequence, and a declarative script covers it without tests owning mutable state that the server thread reaches into.

The slow and silent peers go into their own small header that only includes Qt headers. A test that needs a server which accepts but never answers, or one that trickles a byte every 50 ms under a content-length it will never reach, can include it without pulling in the full loopback peer. A closed-port helper sits beside them. This file now includes that header, probably for its timeout and unreachable-host cases further down. The local-model suite includes it for the same reason. That suite still calls `baseURL()` on the slow peer, so I leave that name alone there for now.

In this file the edits are mechanical. `peer.on(..., Response{...})` becomes `peer.respond(path, status, body)`. `baseURL()` becomes `baseUrl()`. `requests()` becomes `requests`. The one judgement call is the duplicate content-type assertion. I am not keeping a per-name header count in the reworked peer, so that line goes. The header value check on "application/json" stays. This does weaken coverage slightly. If a duplicated header is a real risk, it deserves a targeted test later rather than a general counting API.

The edge cases stay the same. The unreadable-image test still expects no request at all, now through `requests.isEmpty()`. The failure-logging tests still expect exactly one request. The long-body test still serves a 400 with a multi-byte UTF-8 body. The downscaling test still pulls the base64 image out of the single recorded body. In the top-up fixture, `serveBalances({1, 7})` must give 1 first and then 7 for every later read. `serveBalances({5})` must give 5 every time, matching the old `takeFirst` rule that stops at the last element.

The tests should pin down the same things as before. That covers the request path, method and the x-api-key, anthropic-version and content-type headers, plus the JSON model and tool choice. It covers the decoded image size after the orientation transform, and that nothing is sent when the image cannot be prepared. On the peer side, scripted replies need to advance per request and then hold on the last one.